Compiled code does not handle paths yet. Reads of two-element paths such as obj/field, and set-paths that assign an object's field, go back to the interpreter, so hot loops that touch object fields lose the compiler's speed. These paths should run compiled, with the same semantics as before.

Today the code struct keeps masks, call sites and guard data, but nothing per path site. The lowering sends path_read and set_path to HANDOVER, so the interpreter walks the path every time. To read or set a field quickly, each site needs to remember its last result: the object's context, the field's value cell and its index, and the memory::values_moves() count at the time it was found. A cached slot pointer is only valid while no values block has moved. For a set, there is one more condition. The fast write skips marking the word as set, so it relies on the word already being marked. That holds only while context::marks_cleared has not changed since the site learned it, so a set site also stores a marks stamp.

I am adding a field_site struct and a fields vector to code, modelled on call_site. The opcodes can then refer to a site by index, and sites are appended as lowering emits them. A read site sets index to -1 and leaves marks unused. Tests should check the following cases. A cached read must stay correct after a values move. The cache must miss when the head word holds an object of a different context. A set must mark the word again after clear_word_marks. A slot holding a function must go the general way. An object with hooks must fall back to the handler.